Every scaling and rounding step in the decimal code recomputes a power of ten with a multiplication loop. That is wasted work on a hot path. Powers up to 10^38 should come from a table built once at compile time. Results must stay bit-for-bit identical for both the 64-bit and the wide decimal types.

Right now pow10u(n) builds 10^n as an unsigned 128-bit value by multiplying by ten n times, and it promises correctness only for n up to 38. It gets called from scaling and rounding, so each call pays up to 38 multiplications for a value that never changes. I am replacing the loop with a std::array of 39 U128 entries, 10^0 through 10^38, filled by a constexpr lambda. Filling it at compile time means there is no static-initialization order question, and the function stays a single indexed load. I am keeping the pow10u signature so no caller has to change. The lookup does no bounds check, so the existing rule that n stays within 0..38 now matters more. An out-of-range index is undefined behaviour instead of a silent wrap. The call sites still need a look to confirm they respect that range.

The tests should check every power each width can reach. For the 64-bit type that is 0 through 18, through pow10, scale, freeDigits, construction and rounding. For the wide type it is 0 through 28, plus a hand-built exponent of 38 that makes rounding ask for the largest power. The tests should also confirm that no overflow gets reported.